The Windows mind file code keeps its own private handle wrapper, last-error helper and largest-transfer limit. The Windows journal file needs the same low-level plumbing, and copying it would let the two drift apart in how handles close, how errors are reported and how large a single read or write may be. Both should share one definition, and the mind file's behaviour should stay as it is.

Today this file defines, in its anonymous namespace, a FileHandle that owns a HANDLE, closes it in its destructor and offers a Close that reports the CloseHandle result. It also defines LastError, which wraps GetLastError in system_category, and kMaxTransfer, set to 1 << 30, as the cap on one ReadFile or WriteFile. The journal now needs the same things on Windows. Its CreateReplacement is becoming a virtual member, so the replacement is made by the open journal itself. Because the helpers are private to this file, the journal cannot reuse them.

I will move the three into a shared header, io/windows_file.h, under a windows namespace. This file then pulls them back in with using-declarations, so the code below keeps the same names and needs no other edits. The other choice is a second copy in the journal's Windows source, which invites drift. The moved definitions must stay exactly the same: the destructor never closes an invalid handle, Close swaps the handle to INVALID_HANDLE_VALUE before closing, and the cap is unchanged. The constants kTempNameAttempts, kTemporaryDigits and kTemporaryExtension stay local. Existing Windows tests for saving and loading mind files should still pass. The header's includes probably need a look so that it compiles on its own.